The tests do not yet cover two properties of the layout tree. First, the grid portion of a `Style` must act like an ordinary value member: defaults read back correctly, copies are deep, equality is by content, and a grid part reset to defaults equals one never touched. Storing a plain style in a tree must not materialise a grid part. Second, a large tree must keep layout results correct across its internal storage, and a layout reference must stay valid as more nodes are added and freed slots are reused. Regressions in either would silently break layout.

The grid fields of `Style` sit behind an accessor: reads go through `grid->`, writes through `grid.mut()`, and `grid.is_set()` reports whether the part has ever been materialised. That indirection is where value semantics can go wrong. A shared pointer copied shallowly would let an edit to a copy leak into the original. Equality that compares "set" against "unset" would make a default-written grid part unequal to an untouched one. So I want one test that reads defaults from a plain `Style` (empty `grid_template_columns`, `grid_row.start` of kind `Auto`), writes tracks and lines, and checks that a copy diverges after `push_back` while `g` keeps 2 columns. It should also check that reassignment restores equality and that assigning `GridStyle{}` compares equal to `plain`.

The tree probably sanitises styles in `new_leaf`. If that step touches the grid part through a write accessor, every node would allocate one, which defeats the lazy storage. So the test checks that `t.style(n)` round-trips `g`, and that for the plain leaf `is_set()` stays false afterwards.

The second test targets node storage. With 2500 fixed 2×1 leaves in a column, each leaf's `location.y` should equal its index. I remove `leaves[1024]`, create a new leaf that probably reuses that slot, and append it to `root`. The old id must then report not contained. Later leaves shift up by one, and the reused leaf lands at y 2499. I probe indices 0, 1023, 1025, 2047, 2048 and 2499, which probably straddle block boundaries. That catches off-by-one mapping between an id and its storage slot.

I also create 600 unattached leaves before computing, so storage grows after I take `first = t.layout(leaves[0])`. If nodes lived in one contiguous vector, that reference could dangle. Reading `first.size.width` as 2 at the end pins down that references stay stable. `node_count()` should be 2500 + 1 + 600, because the removal and the reuse cancel out. Both tests only use the existing public API and helpers like `fixed` and `kMax`.